Importing persons from a large delimited text file gives no sign of progress, and once the read has started the user cannot stop it. The text-file import should tell a caller how far it has got, one record at a time, and stop when asked. A stopped import should give nothing back, not the persons read so far, so that a cancelled import leaves no half-done result.

Right now peopleFromText takes the parsed CADelimitedText, plans the columns, and walks every record. For each one it turns pilcrows back into newlines and builds a person. Nothing can observe that loop or end it early. peopleFromData already returns an optional, which is empty when the dialog is cancelled. That makes it the natural place to also mean "stopped by the caller". I plan to add a callback that receives the zero-based index and the total record count and answers true to stop. It gets called at the top of each record, before that record is parsed, so record 0 is reported first and every record is heard in order. If it returns true, the loop returns nullopt rather than the partial list.

The old single-argument peopleFromText stays in place and forwards to the new overload with an empty callback, which can never stop. Dereferencing the result is therefore fine. peopleFromData gets the callback as a defaulted last parameter, so existing callers keep working. The text-file source then needs to pass the callback through and check afterwards whether a stop was requested. A test should import ten records with a callback that never stops and check that all ten persons come back and the indices heard are 0 through 9 with a count of 10. A second import whose callback stops at index 4 should give no value at all.